Camera JPEGs often carry their resolution only in the Exif block, with no JFIF segment or one naming a unit but zero densities. Those files can lose the Exif resolution, depending on segment order, and print at the wrong size. Use Exif whenever JFIF gives no real density.

Today ReadExif applies the Exif resolution only when header.DensityUnit is still 0 at the moment the APP1 segment is read. That makes the result depend on order. A JFIF segment with unit 1 and zero densities that comes before the Exif block suppresses it. One that comes after overwrites the Exif figures with zeros. I will read the first Exif block's resolution during the walk and decide only at the end. A JFIF density wins only if it names a unit and both densities. Otherwise the Exif values apply, in inches. The image measurer that reads JPEG segments from a stream needs the same rule, and it should share ReadExifResolution.

The tests should pin three things. Exif with no JFIF at all gives unit 1 at the Exif figures. Exif followed by an empty JFIF density (1, 0, 0) still gives the centimetre-derived 762 by 508. A complete JFIF density with its unit is still kept over Exif.